The apply command ignores --adapter when it picks which devices to change. A typo in the adapter name is not caught and gives no usage error, unlike the other commands. A device seen through several adapters may also be configured through one the user did not choose. Apply should reject an unknown adapter name, listing the adapters that exist, and act only on devices reached through the named adapter.

Today only Runner::searched checks --adapter. After the search completes, it builds the list of adapter names from m_state.adapterTable and, if the requested one is missing, writes "no adapter named %1 (adapters: %2)" and ends with ExitCode::Usage. ApplyRunner::searched has no such check. It matches each plan row to a device by MAC alone, so with several adapters it can bind a row to a device that was seen only through a different adapter. Rather than copy the check into ApplyRunner, I am moving it into the shared CommandRun base as knownAdapter(). An empty adapter still counts as known, so nothing changes when no adapter is given. I am also adding onAdapter(deviceIndex), which uses m_state.adapterOf, so both runners can filter devices the same way. Runner keeps its behaviour and ends with Usage as before.

In ApplyRunner, the MAC match also has to pass onAdapter. When a MAC appears on several adapters, only a match on the chosen adapter is kept. If adapterOf returns null for a device, onAdapter rejects it only when an adapter was given. Apply should also pass the adapter to setAwaitedNames, and that needs a look in SearchSession. Tests should check that an unknown adapter in apply exits with Usage and lists the adapter names. They should also check that a MAC seen through two adapters resolves to the device on the chosen one, and that an empty --adapter still matches any device.